When projects are added from a folder, file names with non-ASCII characters, such as Cyrillic, come out garbled in the new project records. The names are not always UTF-8 at that point. They should be stored exactly as they appear on disk.

Right now `AddProjectsFromFolder` treats every entry in `files` as UTF-8. It passes each one through `QString::fromStdString` and then `ToCp1251` before calling `folio::AddProjectRecord`, and a comment states that assumption. When the listing gives names in another 8-bit encoding, the non-ASCII bytes are decoded wrongly, so the cp1251 result is corrupt. I will turn each name into UTF-8 first with `folio::FileNameToUtf8` from "text/FileNameText.h", then keep the existing conversion chain. Swapping in `fromLocal8Bit` here would be a second, scattered guess at the encoding. One shared helper probably keeps this consistent with other places that handle file names.

`LeaveCurrentProject` is still called here, but its definition leaves this file. I need to check that it is still defined elsewhere so the link does not break. The `catch (...)` path that reloads and rethrows stays as it is. A test should add a folder holding a Cyrillic-named file and check that the stored cp1251 name is correct. It should also check that plain ASCII names come through unchanged.